The per-channel cell layout of a meter and the function that builds a K or Obr calibration table from it now live inside the meter-description header. Other code that needs to know where calibration coefficients are stored has to pull in the whole driver description to get them. This layout should be usable on its own, without that header, while existing meter descriptions keep working unchanged.

Today this header defines ChannelCells (K0, Ku, K point 1 and Obr point 1 for one channel), the CellTable alias of 10 rows by 2 channel columns, the CalTable enum, and the constexpr TableOf. TableOf fills rows 0 and 1 from k0 and ku. Rows 2 to 9 start at kPoint1 or obrPoint1, depending on the table, and each point sits 4 bytes after the one before. None of this depends on the codec or the protocol, so anything that wants it has to take in the whole driver-description header with it.

I plan to move these four definitions, unchanged and with their comments, into their own header, CellTable.h, and include it here. Meter descriptions in this file keep using them by the same names. The other choice would be forward declarations or a second copy, but TableOf is constexpr and has to be fully defined wherever it is used, and a copy would drift. The new header needs std::array and std::uint16_t itself. I still need to check whether this file uses those headers for anything else before I drop any includes. A test should pin that TableOf gives the same cells as before for both tables, including the 4-byte step and the shared rows 0 and 1. Ideally it runs as a static_assert that includes only the new header.